When a host dies in the middle of work, the next host that starts has to repair what was left behind. The git layer does not yet give it enough to do that. It cannot tell whether a given repository, counting that repository's own config, has a committer identity. It cannot get rid of a worktree that git still keeps locked because `worktree add` was cut short. It cannot list the local branches along with their commits. There is also a second problem: approve's merge into main prints a summary after the merge commit, and if the reader of that output is already gone, git can end before it clears its merge state.

Right now `has_identity` runs `git var GIT_COMMITTER_IDENT` from the temp directory, with `GIT_CEILING_DIRECTORIES` set to that directory. That is correct for deciding whether a new repository could commit, but it skips the repository's own config on purpose. Start-up repair will commit or merge inside an existing repository, so what it needs to know is whether that repository can commit. I plan to move the `git var` call into a private `committer_ident` helper that takes a `RunOptions`. `has_identity` keeps its temp-dir options and the new `has_identity_in(repo)` just runs the helper from `repo`. Either way the return code is the answer, and `check` is false so a failure never throws.

For cleaning up worktrees, `worktree_remove` refuses when git has locked the worktree, and git does lock it while `worktree add` is still running. A start that was killed at that point leaves a locked worktree behind. `worktree_discard` first confirms that the path is registered and returns false when it is not. It then runs `worktree remove --force --force`, because git needs the flag twice to remove a locked tree. If even that fails, which probably happens when the `.git` link file was never written, it deletes the folder with `fs::remove_all` and calls `worktree_prune` to drop git's record. I use an absolute path, and `--end-of-options` so that a name beginning with a dash is not read as a flag.

To recognise approve's own interrupted merge, repair has to compare `MERGE_HEAD` with the head of each task branch. `git branch --list` per task would mean many processes and awkward output. One `for-each-ref --format=%(objectname) %(refname) refs/heads/` returns everything at once. I split the output only on line feeds, because branch names can hold characters that other splitters break at, but never a line feed. Each line splits at its first space, since an object name has no spaces. I keep only refs under `refs/heads/`, strip that prefix, and skip any line with no space. The function returns a map from branch name to hash.

The merge itself: `merge_no_ff` now adds `--quiet --no-stat`. If stdout has gone away, writing the diffstat after the commit could kill git while `MERGE_HEAD` is still on disk. That would leave merge state that looks unfinished even though the commit already exists. The header comment needs to say why git is kept silent.

For tests, I want `branch_heads` to handle a branch name with a carriage return or other unusual characters, and to return an empty map for a repository with no branches. `worktree_discard` needs three cases: a locked worktree, a registered folder whose link file is missing, and an unknown path that returns false. `has_identity_in` should honour a repo-local `user.name` and `user.email` that the global check would not see. And a `merge_no_ff` run should produce no output while still returning HEAD.